When a class's store already exists, the school figures and the results figures each define an inline do-nothing implementation of the whole results-store interface. They use it only to get back the children's names, the answer count and the end moment from the class generator. This duplicated stub is fragile and has to be edited whenever the interface changes. The generator should be able to produce only those details, with no store at all.

Today GeneraClasse takes an ArchivioRisultati by reference. It calls registra for every answer and attendi every 20000 answers, then once more at the end. FigureScuola and FigureRisultati both want the names, count and final moment of a class that is already on disk, without storing anything again. Because of that, each of them declares a local struct Nessuno that overrides every virtual with an empty body. Those are two copies of the same boilerplate, and every new method on ArchivioRisultati breaks both of them. I'm changing GeneraClasse to take a pointer, where nullptr means "no store", and guarding the registra and attendi calls. A separate generator function for names only would duplicate the random walk, and the walk is what determines fine and the answer count.

The generation loop still has to run in full when there is no store, so the count and fine come out the same as when storing. In FigureScuola I can also drop the extra scope and the esiste flag. The ArchivioSqlite is then opened only in the branch that actually writes. The header comment needs a line about the no-store case. Any other callers of GeneraClasse probably need to pass the address of their store, and that still needs a check. A test should pin down that the result with nullptr matches the result with a real store for the same class and words.